When a SOCKS 5 proxy answers one step of the handshake and then closes before sending any byte of the next reply, the error says "Socks server did not respond." That is misleading, because the server did respond and only stopped partway through the handshake. For example, it may accept the method negotiation and then hang up on the login or on the connect request. The error should name the step the server last answered and the step it left unanswered, so users can see where the proxy gave up.

Right now ReadReply gets the step it is waiting for and the count of bytes that came earlier. If WaitForAnswer reports a close and no bytes arrived in total, it raises EIdSocksServerRespondError with RSSocksServerRespondError, whichever step it is. That wording fits the first reply. In MakeSocks5Request, though, the login read and the connect-request read come after the server has already sent its negotiation answer. If the server closes at that point, the user gets the same "did not respond", and nothing in the message separates a silent proxy from one that quit in the middle of the handshake.

My plan is to pass ReadReply one more thing: the step the server answered last. It will be an optional StringView that defaults to empty, so the first-step calls and the SOCKS 4 calls stay as they are. When nothing arrived and the argument is set, the message names both steps: "closed the connection after its answer to %s, without answering %s". The login read passes kSocks5Negotiation. The connect-request read passes kSocks5Login when the chosen method is kSocks5UsernamePassword, and kSocks5Negotiation otherwise, because the login exchange only takes place for that method. I will leave the middle-of-reply message alone, since it already reports how many bytes came. I thought about tracking the last step in a member, but that is state for a single handshake. An argument keeps ReadReply const and local. The header comment for ReadReply has to describe the new parameter.

The tests need to cover three cases. A close after the negotiation when a login is due should name negotiation and login. A close after the negotiation with no authentication should name negotiation and the connect request. A close after a successful login should name the login and the connect request. The first-step close must still say "did not respond", and the partial-reply messages and timeout messages must not change.